The table-text sources rely on the automation error declarations reaching them only indirectly, through the data header. They should state that dependency themselves, so they keep compiling if that header's includes change. Their formatting has also drifted from the project's formatter style.

This source reads a table's texts through a record set and writes them back in one transaction. It includes only the data header and the table-texts header. Its error handling probably refers to the automation error type, which arrives only because the data header happens to pull it in. That works today, but it breaks quietly as soon as someone trims the data header. I will include the automation error header directly here, and do the same in the saved-rows source, which has the same reliance. I prefer that to moving the declaration into the data header, which would only deepen the indirect chain. Other table-text sources probably deserve the same check.

While I am here, I will let the formatter reflow the long calls. The Open call's trailing arguments fit on one line, and the try_emplace in the saved-rows source needs wrapping. No behaviour changes. The real check is that each file compiles on its own and passes the formatter check cleanly.